Several test files each carry their own helper that splits one vessel's block in a saved scenario into trimmed lines. The copies differ slightly and drift apart. The test code needs one shared way to get a vessel's block lines, so each suite reads blocks the same way.

Today the shared scenario-blocks header offers BlockOf, which returns one vessel's block as text, along with ReadShips and the trimming helpers in the blocks namespace. It has nothing that turns a block into its lines. So the crew test keeps a private BlockLines that strips leading spaces. The scenario-state test has its own Lines, which walks the block by hand and also strips only leading spaces. The host-lines test slices the block itself. I want one inline BlockLines(scenario, name) in the header, next to ReadShips. It reads BlockOf through an istringstream with getline and runs each line through blocks::Trim.

One difference needs a look. The old copies removed only leading spaces, while Trim probably cuts both ends. The scenario-state test matches whole lines such as "FTL 1.0000" and "HWIN 0.750 2.500 4", so cutting stray trailing space would only help those matches. With getline, a block that ends in a newline gives no trailing empty line. The old hand loop in the scenario-state test also produced none, but its index checks counted from lines.size() with n - 14, so that test should still be run to confirm the count. The crew test drops its copy and uses the shared one through a using-declaration. The scenario-state test calls it fully qualified. A test should pin down that lines come out trimmed and in file order.